Every time schema additions are applied against the server database, all of the statements are run again, even when the tables or indexes they create already exist. Even "if not exists" statements lock the affected table against writers. Startup should leave existing objects alone and create only the ones that are missing.

Today, ApplySchemaAdditions first checks pg_tables and returns early unless both stockstorage and stockexport exist in the current schema. After that it loops over every entry of SchemaAdditions() and passes each one, through Dialect::ServerSchema, to exec. The statements are idempotent. Even so, running one takes a lock that blocks writers on the table. That means each startup can stall other clients while nothing actually changes. I don't want to rewrite the statements or keep a version table. The cheapest guard is to ask the server whether the object already exists before running each statement.

I'll get the object name as the sixth space-separated word of the statement, using section(' ', 5, 5). I then pass it, quoted with QuotedStr, to to_regclass, and exec only when the query "select count(*) where to_regclass(...) is null" returns 1. This works only if every statement in SchemaAdditions has its name in exactly that position, for example "create index if not exists name on ...". I still need to check each statement, including any extra spacing. A statement whose name sits elsewhere would extract the wrong word and be skipped or rerun without any sign. Because to_regclass finds indexes as well as tables, a single lookup covers both. A test should confirm that a second run executes no DDL and that a missing object still gets created.